A daemon that starts just as its previous instance shuts down can end up running without a usable pid file. The old instance deletes its pid file and then releases its lock. If the new one opened that file just before the deletion and gets the lock just after, it writes its pid into a file that no longer exists at the path. A third instance can then start alongside it, and nothing can find the pid. Whatever a start locks has to be the file that is at the pid path.

Today CreatePidFile opens the path with O_CREAT, calls LockPidFile, then truncates the file and writes the pid. The destructor unlinks the path while it still holds the lock and only then closes the descriptor. That ordering means a new instance cannot lock a file that is about to be removed. It can still lock one that has just been removed, though: if it opened the file before the unlink and reaches the lock after the close, the lock succeeds on an inode no longer reachable by name. Nothing after that notices.

I keep the teardown order and make the start check after locking. It compares the st_dev and st_ino of the locked descriptor (fstat) with those of the path (stat). If they differ, or the path is gone with ENOENT, it closes the descriptor, resets pid_fd_ to -1, and opens and locks again in a loop. Rereading the path is a way to learn about the removal, so a retry is the natural fix. The loop ends once a lock lands on the file at the path. If fstat fails, or stat fails with some other errno, there is nothing sound to compare, so I keep the lock rather than loop forever. The destructor's comment needs rewording to describe the two outcomes a starter can now see.

The test needs a second process to act in the gap between open and lock. I plan to link the test program with --wrap=fcntl and run a hook just before the F_SETLK call. In that hook the first instance is sent SIGINT and waited on until it ends. The test then checks that the hook actually ran, and that the file at the path holds our pid.